The trailing comments on the ScaleExercise fields start at uneven columns. Those on b, p, q and kind sit closer to their code than the ones on map and real, so the block reads ragged. They should line up in one column so the field descriptions are easy to scan.

In ScaleExercise, the comments on b, p, q and kind follow the code after two or three spaces. The qint64 declarations of map and real are longer and push their comments further right, so three ragged columns form. The fix is whitespace only: I pad the shorter int lines so every comment starts where the map and real comments already start. I leave those two lines alone because they already set the column. Shortening them would leave nothing to align to, and a reformatter would touch unrelated code.

No defaults or types change. a still defaults to 1, B to 50000, b to 5, p to 2, q to 7, kind to 1, map to 4 and real to 0. Behaviour stays identical, so no test is needed beyond the existing build still compiling. Other files may have similar ragged comment blocks, but that needs a separate look.